A function call whose argument is a LENGTH of a concatenation with a length known in advance, such as PRED(LENGTH('' + C)), SUCC, ABS or CHR around it, does not get a correct value in a register. That LENGTH turns into a constant only once its concatenation is compiled. These calls should give the right values, like any other argument.

ArgumentAsResult hands the call's argument to CompileExpression at the call's type and treats what comes back as the register holding the call's value. That works when the argument compiles into a register. A LENGTH of a concatenation like '' + C or 'ab' + C has a length that is known in advance, but it is folded to a constant only while the concatenation is being compiled. So CompileExpression probably gives back a constant operand, not a register, and the function that uses it works on something that was never loaded. Switching to CompileToRegister makes sure a constant that appears that late is loaded into a register. Folding it earlier would mean changing the concatenation code, which is a bigger change.

A program test should pin this down. It should use PRED, SUCC, ABS and CHR on such lengths, with the empty string on either side of C, nested SUCC(PRED(...)), and the call inside larger expressions such as 3 + PRED(...) and -SUCC(... + 2). It should check the stored values: I 0, J 4, K 1, M 3, Q -4, D 'C' and B 1.